The settings model's restore test re-checks things other tests already pin down: that the store reports an apply in progress, that reads wait for success, and that failures set the store's error. Trim it to the one behaviour only it covers, so the suite stays lean and less brittle.

Right now the restore test does a lot. It calls restoreOriginal and checks that the service saw one restore, that the store reports isApplying, and that no read has started. Then it succeeds and checks that one read starts, delivers it, restores again, fails with "Nothing to restore", and checks that a second read started, that the store holds an error message, and that the model is not busy. Most of that overlaps other coverage. The earlier ReadsRightAfterAnApplyEndsUnlessAReadIsRunning test already covers a read starting once an apply ends. Whether the store tracks applying and errors is probably the store tests' job. The same trimming is happening across the other model tests, which drop checks duplicated elsewhere.

What only this test pins down is that a restore leads to a read even when it fails, and that the model does not stay busy afterwards. So I rename it to ARestoreReadsAfterwardsEvenWhenItFails. I keep the single restore and the check on service->restores, then fail it straight away and process the queued events. Because there is no earlier successful round, the expected read count becomes 1 instead of 2, and model.busy() must be false. I drop the isApplying and errorMessage checks along with the success round.